When a name with no command file is typed into the application path box and then Reset is pressed, the box is not committed the way the file choices commit it. The user should see the same "no command file" message, Run/Stop should end up disabled, and focus should return to the path box so the name can be fixed.

The existing data-driven test checks that each file choice raises a message box with the right text, buttons and help topic. Choosing a file commits the path box, and a name without a command file yields the sNoCommandFile message. Reset probably skips that commit. A typed name like "nodot" is then never checked, Run/Stop may stay enabled, and focus lands wherever Reset leaves it. I want Reset to go through the same commit path the file choices use, rather than adding a separate check, so the rules live in one place.

Focus matters here. After the no-command-file box, focus should return to txtAppFilePath so the user can correct the name. In the existing test I'll assert that focus sits on the path box exactly when the box text is sNoCommandFile, and not otherwise. The new test enters the unit, runs, types "nodot", then resets. It asserts that two boxes were raised, that the last one is sNoCommandFile, that cmdRunStop is disabled, and that focus is on txtAppFilePath.